The options dialog draws a red frame around the "Save options" heading on every format tab, but only the Samplitude tab's heading should carry it. Two messages from the dialog are also too mild: refusing a bad fade time appears as a plain notice, and "reset all options" asks an ordinary question, even though it discards every setting. Both should read as warnings. Separately, after the track, file and marker lists in the detail view are filled, each column should be wide enough for its header and its widest cell, but never wider than half the list. Long file paths and marker names currently make the lists hard to read.

In TPagesDlg::build, every page except OPT_GENERAL, Load_Options and Save_Options gets a bold QLabel heading named after the page with a "_heading" suffix. Each of those labels gets the same style sheet with a 2px red border. The red frame was meant to single out the Samplitude tab, so I am making the style depend on the name. Opt_Samplitude1 keeps the border. Every other heading keeps the padding and bold font but loses the border. That keeps the layout the same across tabs, and only the frame differs.

The message kinds are simple choices. fade_time_left shows FADE_TIME_MESSAGE as MsgKind::Notice, and reset_clicked asks RESET_QUESTION as MsgKind::QuestionNoDefault. I am switching these to Warning and WarningQuestion. The reset still goes ahead only when the answer is Yes, so its logic stays as it is.

In this test file I want each of these behaviours pinned down. For the headings, I go through every QLabel under PAGESDLG whose object name ends in "_heading". I check that its style sheet contains "border" exactly when the name is "Opt_Samplitude1_heading". I also require at least two such headings, so the loop cannot pass by finding none, and it has to see at least one non-Samplitude heading. For reset, the port answers No, the test clicks OPTION_RESET while the dialog is up, and it expects exactly one box of kind WarningQuestion. Because the answer is No, no options are actually reset. Afterwards the test runs SaveAES_1Click, probably to close the dialog cleanly before the next test. The existing fade-time test just gains a check that the "Please enter a value!" box is a Warning. These checks sit on port.boxes and the kind field, so they test what reaches the UI port, not the widget that gets drawn.

The column sizing is the larger piece. The fill routines FILLTRACKLIST, FILLAUDIOFILELIST and FILLMARKERLIST still need a look to see how they size columns today. Plain resize-to-contents alone would let a long path or marker name take up most of the list. That is why the rule is content width capped at half the viewport width.

The test builds a session with small_session(100), which the comment counts as 200 clips. It sets a deliberately long file path on ANFANG_DATEI_ZEIGER and a long marker name on ANF_MARK_ZEIGER, so the cap actually comes into play. It then switches to the detail view and resizes the window to 1400 by 900. For each page it waits until the list is visible before filling, so the viewport width is real and not a pre-layout value.

For each column, the test takes the wider of the header text, measured with the header's font metrics, and every cell, measured with the list's font metrics. It asserts that the column is at least min(widest, cap) and at most max(cap, 1). The lower bound uses >= because the header adds section padding beyond the bare text width. The max with 1 keeps the upper bound meaningful if the viewport is tiny. Each failure names the page and column, so a bad width is easy to trace.